The app has no way to make up a strong password, so users have to invent one or fetch one from another tool. Add a password generator, reachable from a "Generate" menu command. It should let the user pick a length, choose character classes, avoid look-alike characters, see the strength, and regenerate.

This is the resource header. Today it defines menu command IDs up through IDM_HELP, the document chooser, and the icon controls, but nothing for generating passwords. The new feature needs a menu command and a dialog, and both need IDs here. I'm giving the command IDM_GENERATE_PASSWORD at 880, just past the 875/876 block. The dialog template is IDD_PASSWORD_GENERATOR, and its controls form a contiguous 1600–1610 range. That covers the length label, the edit box, and its up-down spin, then the four class checkboxes (upper, lower, digits, symbols), the no-look-alike box, the password field, the strength line, and Regenerate. A contiguous range keeps the dialog code simple to read.

I still need to confirm that 150, 880 and 1600–1610 don't collide with existing IDs elsewhere in this header. The menu caption table gains a "GENERATE" entry, placed alphabetically between FORM DESIGN and GO. The count goes to 66, and the MenuCaptions test needs to check that exact count.